The helper that decides whether the token library accepted a change is named as if it only applies to PIN operations. It is also used to judge key pair generation and certificate import, so the name misleads anyone reading those call sites into thinking PIN-specific logic is involved. Its comment also runs past the usual line width. I want the helper to carry a name that fits every kind of change it judges, with its comment wrapped cleanly. Every caller should behave exactly as it does today. The related PIN cache cleanup should go in alongside this.

Today `pinOperationTaken` takes the integer result of a token library call. A negative value means the token refused, so it returns false. A positive value means the token took the change but could not be read back, so it clears the OpenSSL error queue with `ERR_clear_error` and returns true. Zero is a plain success. The comment above it already describes it generically ("a PIN operation, a key pair, a certificate"). The callers match that description: `changePin`, `initPin` and `unblockUserPin`, but also `generateKeyPair` and `importCertificate` with `store_certificate`. Only the name is narrower than the behaviour.

I'm renaming it to `changeTaken`, which covers all five uses without hinting at PINs, and updating each call site. I'm not splitting it into separate PIN and key/certificate helpers. The rule is the same everywhere: refused versus taken-but-not-reread. Two copies would only drift apart. I'm also not folding the error clearing into each caller, because the shared point of the helper is that the stale re-read error never reaches a later `throwOpenssl`. While I'm here, I'm rewrapping the comment so no line is overlong. The wording stays the same.

The behaviour has to stay identical. The negative, zero and positive branches are untouched, and each caller keeps its own follow-up. `initPin` and `unblockUserPin` still pass the result to `adminLogout` before throwing. `generateKeyPair` still throws with its message "The token cannot generate this key pair". The multi-line call in `importCertificate` needs its continuation lines re-aligned after the shorter name, probably by running the formatter. The helper is file-local, so I expect no other references, but a project-wide search for the old name is cheap.

Alongside this, `EmptyPinCache` loses its `removeIfHolds` override, both the declaration and the definition that always returned false. Since that declaration was marked `override`, the matching virtual in `PinCacheBase` and any other implementations or callers of `removeIfHolds` still need a look so everything compiles consistently. I should not assume where they are. For tests, this is a pure rename, so the existing tests for PIN change, init and unblock, key pair generation and certificate import should pass unchanged. If there is a mocked token library, one case worth pinning down is a result of 1 from `store_certificate` or `change_pin`. It should count as success, and a later error should not surface the queued re-read failure. A result of -1 should still throw.